The RBF subdivision tests write their trace file into a directory built from gtest's temp dir and the test name, and that directory is never removed. Repeated runs leave debug.txt folders behind, and several test files each roll their own temporary-directory handling. Each test should get a fresh, uniquely named scratch directory that is cleaned up automatically when the test ends.

In the RbfSubdivision fixture, open_trace currently joins ::testing::TempDir() with the current test's name, calls create_directories, and opens debug.txt there. Nothing ever deletes that folder. Because the name depends only on the test name, a later run reuses the old directory and may see stale contents. The other test files each handle their temporary directories in their own forms (mkdtemp with manual unlink and rmdir, a hand-written TempDir class), so I'm moving all of them onto one shared ScopedTempDir helper that creates a unique directory from a prefix and removes it on destruction.

This fixture only needs a directory for the tests that call open_trace, so I hold a std::optional<ScopedTempDir> member and emplace it there with the prefix "curvix-rbf-trace". A plain member would create a directory for every test, even those that never trace. The member lives as long as the fixture, which probably outlasts the trace file's lifetime in the app. It's worth checking that the file is closed before removal. The path comes from trace_dir_->path("debug.txt"). The existing trace tests should still find their expected output, and after a run no trace directories should be left in the temp location.